Pausing or resuming the GStreamer player right after opening a file, or right after a seek, can leave the pipeline stuck: the picture never moves again and the player's state stops matching what the pipeline does. After a playback error, frames can still arrive once Failed has been reported. For RTSP, the transport should be forced only when TCP is asked for; otherwise GStreamer's own default should apply. Pause, Resume and buffering must always bring the pipeline to the wanted state, and a failed player must go quiet while still reporting how far it got.

Today Pause sets the pipeline to PAUSED directly, and Resume sets it to PLAYING when not buffering. HandleBuffering also switches between PAUSED and PLAYING when m_WantPlaying is set. None of these checks whether GStreamer is still in the middle of an asynchronous change, such as the first preroll or a seek. A state request made at that moment can leave the pipeline waiting forever, so a Pause quickly followed by a Resume, or a Resume during preroll, may never reach PLAYING.

I want one place that decides the target state: PLAYING when m_WantPlaying is set and we are not buffering, PAUSED otherwise. I'll call it ApplyWantedState. It asks gst_element_get_state with a zero timeout. If that returns GST_STATE_CHANGE_ASYNC it does nothing, because the change is still settling. Otherwise it sets the wanted state, but only if the current state differs. Pause, Resume and HandleBuffering all call it. To make sure a skipped request is not lost, HandleMessage calls it again after the preroll branch (after ApplyPendingSeek) and on any STATE_CHANGED whose pending state is VOID_PENDING, meaning that transition has finished. I prefer this to queuing requests or waiting on get_state with a timeout. The wanted state is already held in m_WantPlaying and m_Buffering, so re-deriving it whenever things settle is simpler and cannot block the GUI thread. STATE_CHANGED may also arrive from child elements. Calling ApplyWantedState then is cheap because it reads the pipeline's own state, but whether those messages are filtered earlier still needs a look.

Since Resume no longer sets PLAYING unconditionally, I'll have it report Playing at once when not buffering. While buffering, the existing STATE_CHANGED branch reports Playing when the pipeline gets there. Pause still reports Paused immediately.

On error, the pipeline is currently left as it is. Its streaming threads can still push a sample that gets delivered after Failed. Instead I'll call Position() first, which probably caches the last position in m_LastPositionMs, so the point reached survives. Then I set the pipeline to NULL and drop queued reports. That dropping logic (bump m_Generation, unref m_NewestFrame, clear m_FrameDeliveryPosted) already lives in Release. I'll move it into DropQueuedReports and call it from both places. It is only valid once no streaming thread runs, which setting NULL guarantees, and I'll note that in the header.

For RTSP, the source currently gets "udp+tcp" whenever overTcp is false. I'll set "tcp" only when overTcp is set and otherwise leave the element's default alone. The comment on the jitter buffer is also inaccurate. With drop-on-latency it never holds more than the latency and drops the oldest packets, so it does not drop late ones, and I'll reword it.

The existing pause test reads pausedAt right after Pause. But pausing may still hand over one frame, and the position can move with it. I'll take pausedAt after that first wait, then check that no more frames come and the position stays within 50 ms. Tests should also pin down a Pause or Resume issued during the initial preroll and just after a seek, ending in the right state with frames flowing or stopped. After an error, no frame should arrive and Position should keep its last value. I'll also raise the default round count in the open-timing tool from 9 to 15 to get steadier numbers.